Loading a file and running a live pass fill the record store in two different ways. A live pass appends to whatever an earlier load left in the store, and it keeps its own copy of the last frame for the mask tab. Both should fill the store the same way: a new pass starts on an empty store, as a new load does. The file-open actions and dropped files should take part in that shared fill, so the window behaves the same whatever the source.

Right now LiveWiring's append() writes each record into w_.state_.store through appendSlot(), unless the store is full. It keeps stored_, lastAx25_ and lastNew_ so it can fill LastDecode by hand on the next refresh. start() only sets currentInputPath and never clears the store, so a pass shows up stacked on the previous load. MainWindow itself turns on drops with setAcceptDrops(true) in its constructor, and wires the Open KISS and Open SatNOGS actions straight to runLoad. I want one owner for starting and feeding a fill. I'll make a StoreController that MainWindow owns, and have live records go through the same beacon intake that loads use, called from the beacon-frame observer. I'll drop the record callback and the separate append path rather than patch them.

Order matters here. The controller has to exist before buildMenus(), because buildMenus() registers the two open actions with it as start items. It probably disables them while a fill runs. The drop handling moves into the controller, so MainWindow no longer sets accept-drops itself, and I still need to check that drops work afterwards. Tests should show three things: a live pass begun after a load starts from an empty store, the mask tab still shows the last stored frame, and the open actions track the fill state.